The application context currently owns a reference to the serial port. This ties the shared state, messages, working folder and printing to the link layer. The context should carry only what every window needs. The port should reach the main window, and through it whatever talks to the terminal, directly. The goal is a cleaner layering in which the context no longer depends on the link layer.

Today main builds AppContext from messages, port, the working folder and the print service, then hands only that context to Form_inicio. Any window that needs the port probably reaches through the context to get it. That makes AppContext depend on the link layer, even though most windows never touch the port. I will take the port out of AppContext's constructor and give Form_inicio a second parameter for it. The main window then owns the dependency and can pass it on to the transfer windows it opens. Along with that, app_context.h moves out of shell into its own context folder, so every include of "shell/app_context.h" becomes "context/app_context.h".

Every construction site has to follow, including the many test fixtures that build AppContext with a fake or real port and pass only the context to Form_inicio. Fixtures that open the main window only in some tests drop the port from the context too, and pass it to Form_inicio where they open it. Code inside Form_inicio and the windows it opens that reads the port from the context still needs a look. The existing tests should still pass. Presence checks, port selection and the transfer golden runs should now see the port through the window's own argument.